The sources sit in folders by area: login, login UI, accounts, store, platform and tests. But every include is a bare file name such as "Login.h" or "LoginFixture.h", or a relative path such as "../support/TempFolder.h". A reader cannot tell which area a header belongs to, and the build depends on a long list of include directories. Includes should name each header by its path from the project root. Formatting should also follow one consistent line width, so that the layout stops drifting from file to file.

Today the login tests include "Login.h" and "LoginFixture.h" by bare name. That only works because every source folder is on the include path. The same pattern runs through the login sources, the Qt forms and the store tests. One of them even climbs out of its folder with "../support/TempFolder.h". I want each include to read from the project root: "login/Login.h", "tests/login/LoginFixture.h", "platform/Error.h", "store/database.h", "platform/qt/OwnedDialog.h". Then a header's home is visible where it is used. I could keep flat names and prune the include directories instead, but that keeps the ambiguity, and one root include path is simpler for the build. The build files probably still need a look so that the root is on the path and the old per-folder entries go.

When I rewrite the include blocks I keep them sorted, which moves some lines. In frmMain, for example, QTableView comes before QToolBar, and platform and store headers land after the accounts ones. I also run the formatter with the wider column limit throughout. In this file the long "There is no user to log into!" expectation now fits on one line. The aligned case table in PasswordsCompareTrimmedAndCaseSensitive gets re-padded. Short switch cases in the forms collapse onto single lines.

None of this may change behaviour. The message text, outcomes and case data all stay exactly as they are. The existing tests are the check: they must compile against the new paths and pass unchanged. That includes the fixed key-table hash test, which should still hold.